The strict leading-number reader, which reads a number as "%d" does and rejects values over 99,999 so it cannot overflow, is private to the concert search reply parser. Other code that reads calendar fields cannot reuse it. It should be shared from the text helpers so that callers don't copy it or fall back on unchecked parsing.

Today leadingNumber sits in an anonymous namespace in the concert search reply parser. readEventDate uses it for the month, day and year between the slashes. It skips blanks and control whitespace from tab to carriage return, takes an optional sign, and gathers digits into a long. It returns nullopt as soon as the value passes 99999, and also when there are no digits. Because it is file-local, any other place that needs the same guarded read has to duplicate it. I am moving it unchanged into the text helpers, in a vx namespace, taking a std::string_view. The existing char* helpers mutate caller buffers, which does not suit read-only substring parsing. The header therefore gains the optional and string_view includes.

The parser then includes the text helpers header and calls vx::leadingNumber, with the same range checks as before. The behaviour must stay identical. Tests should pin down leading blanks, "+" and "-", an empty input or a bare sign giving nullopt, trailing junk being ignored, 99999 being accepted and 100000 rejected. The date checks in readEventDate should still reject a month of 13.